Two test files each define their own private progress recorder, and the two have drifted apart. The layout script sandbox test keeps one whose fields are called `begun` and `ended` and whose steps are plain pairs. The loader tests keep another whose fields are `tasks` and `ends`, whose steps carry named `done` and `total` members, and which can be told never to ask for a stop. I want a single shared recorder that both tests use, so it is written once and its behaviour does not split further. The sandbox test's checks should stay as strict as they are now.

The sandbox test has an anonymous-namespace `RecordingProgress`. It collects `begin` texts into `begun` and counts `end` calls in `ended`. It stores each `advance` as a `std::pair` of done and total. It returns true while the number of steps seen is below `stopAfter`. To let a build run unhindered, the test passes `1 << 30`. The loader tests have a class with the same name that records into `tasks`, `steps` of a `Step` struct, and `ends`. That one continues while `stopAt_ == 0` or while the step count is below `stopAt_`, so 0 means it never stops.

I'll move the loader version into a shared `RecordingProgress.h`. The sandbox test then includes it and drops its local class. The loader's contract is the better base. A zero "never stop" sentinel is clearer than a huge number. Named `done` and `total` fields also read better than `first` and `second`. I keep the loader semantics and adapt the sandbox test, not the other way round.

For the first-N case the stop rule is the same under both classes. Both continue while the count is below N, so passing 3 still stops at the third advance, and the `ASSERT_EQ(progress.steps.size(), 3u)` check holds. The only behaviour change is for the patient run, which passes `0` in place of `1 << 30`. Under the shared class, 0 means it never asks to stop, which is what that run wants. I must not carry the old large-number habit over, and I must not pass 0 expecting an immediate stop.

The assertions need renaming: `begun` becomes `tasks`, `ended` becomes `ends`, and `.first/.second` become `.done/.total`. Their meaning stays the same. The test still pins one begin message with the exact text, exactly one `end` both when stopped and when allowed to finish, non-decreasing `done`, and `done` strictly below `total` for each step after the first. It also still checks that the patient build returns a map with 64 words. The new header has to be reachable on both test targets' include paths, which I still need to check in the build files.